A command-line package installed as a systemd service can now run as an account of its own, chosen with --service-user, but the package scripts only handle enabling, stopping and restarting the unit. Nothing creates that account when the package is installed, so the service cannot start or restart as that user. Removing the package also leaves the service's state and cache folders under /var behind. The deb and rpm scripts should create the account before the service is touched. A deb purge should clear the service's state and cache, and an rpm erasure should clear its cache.

Every service script generator here (debServicePostinst, debServicePrerm, debServicePostrm, rpmServicePost, rpmServicePreun, rpmServicePostun) takes a single string, the unit's name. That is all they need while the scripts only enable, mask, stop, reload and restart. The new work needs more. Creating the account needs the sysusers.d file the package ships when a service user is given, and removing folders needs the package's plain name. So I'm changing all six to take a ServiceNames carrying the unit, the name and the sysusers path, even those that only use the unit. That way the deb and rpm writers pass one value built once. The deb writer in writeScripts already builds it with serviceNames(r.layout). The rpm writer still needs the same change, and I need to confirm that serviceNames turns the layout's relative sysusers path into an absolute one.

I'll create the account by running systemd-sysusers on that one file, guarded by command -v, rather than writing useradd calls. The file is already the declaration of the account, and running the tool on it keeps the script and the shipped file from drifting apart. The account has to exist before anything else in postinst, because an upgrade restarts a running service on the new files, and that restart would fail without the user. For that reason accountCreation comes first in the rpm post script, ahead of kReloadWhenRunning. In the deb postinst it sits at the top of the configure/abort-* block, ahead of the deb-systemd-helper steps. Without a service user, the sysusers path is empty and accountCreation yields nothing, so those scripts stay as they are.

In the deb postinst the account lines sit inside an if, so I indent each line by two spaces to match the rest. I do this by splitting on newlines. accountCreation always ends with a newline, so every find succeeds. An empty result skips the loop entirely and adds nothing.

For removal, I'm covering the folders systemd makes for a service. It uses NAME under /var/lib and /var/cache, or, when it gives each start a user of its own, private/NAME with NAME as a link to it. So foldersRemoval lists both forms. Debian's purge means "forget everything", so the deb postrm removes state and cache under $1 = purge, ahead of the existing mask/purge handling. rpm has no purge, and the usual practice there is to keep a service's data after erasure. So rpmServicePostun, when $1 is 0, removes only the two cache paths, and the later try-restart for $1 ≥ 1 stays as it was. The paths are not quoted. That is acceptable only if package names can never hold spaces or shell characters. The unit-name check already refuses "+", but the rules for package names in general still need a look.

The prerm and preun scripts change only in their signatures. Stopping and disabling does not depend on the account.

Tests should pin down the following. With a service user, the deb postinst carries an indented systemd-sysusers line naming the conf file, placed before the deb-systemd-helper block, and without one it carries no such line. The rpm post script starts with the same account creation. The deb postrm removes all four paths only on purge. The rpm postun removes the two cache paths only when $1 is 0 and never the /var/lib ones.